The fuzz harness for the exporters no longer matches how a load stores its records. Deleted messages are now one plain list rather than a map under a special key. Deleted contacts are now their own collection, which may be absent, rather than an entry hidden at contact key 0. The current category is now chosen as a typed value rather than a pair of parent and node names. The harness should build inputs in the new shape and run every row builder on them. It should then export every category and still trap on any failed write, so fuzzing keeps covering the real export paths.

Today `Records` fills `deletedMessages` as a map. It files each message under either `kDeletedMessagesKey` or a random address. Contacts go into `contacts` with keys 0 through 8, and key 0 used to mean the deleted-contacts entry. `BuildRows` walks both message maps the same way. For every contact it also pairs `labels[i]` with `values[i]` and feeds them to `DeletedContactCsvRow` and `DeletedContactTxtLine`. The last step draws an int `node` from 0 to 7 and turns it into a parent string (`node % 4`, which includes a bogus "other") and a node string (`node / 2`). It then calls `ExportCurrentCategory` with those two strings.

None of that compiles against the new model. `MessageMap` for deleted messages has become `MessageList`, and `kDeletedMessagesKey` is gone. `ContactRecord` no longer doubles as a deleted entry. Deleted numbers are now `DeletedContact { number, owner }` in an optional `DeletedContactList` on `Collections`. `ExportCurrentCategory` now takes a `Category` instead of names. The exporter has already lost its `key == 0` skip and its pairing of labels with values, so the harness should stop modelling either.

For messages, I'll factor the per-record work into a small lambda taking an address and a `MessageList`. I call it for each entry of `liveMessages`, then once for `deletedMessages` under `kDeletedMessagesAddress`. That address comes from `export/CategoryNames.h`, which is why the include is needed, and it mirrors what the exporter's `DeletedMessages` passes to `WriteMessages`. The lambda keeps the four builder calls in one place instead of duplicating them.

For contacts, case 2 now spends one bool to choose between a live contact (still keys 0 to 8) and a deleted one. On the deleted side I emplace the optional on first use, so it stays empty unless the input actually produces a deleted contact. That lets both the absent and the present-but-short states reach the exporter, and how the exporter treats an absent list still needs a look. I read the number into a local before reading the owner so the order in which input is consumed is plain to see. `BuildRows` then runs the deleted-contact builders only over real deleted entries, and runs the live builders over every contact including key 0.

For the category, I draw an index into `kAllCategories`, bounded inclusively by `std::size(kAllCategories) - 1`, hence the `<iterator>` include. This is better than keeping an int and mapping it. The old mapping could produce invalid parent and node pairs, and under a typed enum those pairs simply cannot be expressed. Drawing from the full array also covers any category added to it later without touching the harness. The two `k*` string tables go away.

The invariants the harness should keep pinning are that `ExportAll` and the single-category export both return ok for any input on a writable scratch folder, and every one of the six categories must be reachable. I'd also like the fuzzer to hit an empty deleted-message list, a deleted-contacts list that is absent, and one that is present with empty numbers or owners. The builders should be exercised on a contact at key 0, since it is now an ordinary person.